The H.264 decoder's flip stage costs a full copy of every frame even when no flip is asked for. That is the usual case, so every frame pays for work that changes nothing. When both flips are off, frames should go through the flip stage untouched. Turning a flip on should still transform the picture. The decoder filter test should check this for each vertical/horizontal combination alongside the existing effective-setting checks.

Today CDecoderBin::ApplyFlip maps the horizontal and vertical settings to a video-direction, identity when neither is set, and sets it on the videoflip element. Videoflip is a base transform. With identity it probably still allocates an output buffer and copies each frame into it, since nothing tells the base class the frame can be reused. I will switch the element into passthrough whenever the chosen direction is identity, and out of it otherwise, right where ApplyFlip sets the direction so both always agree. I could instead pull videoflip out of the bin when it is idle, but relinking a running pipeline is far riskier than one call on the element. The constructor does not run ApplyFlip now, so a freshly built bin would copy frames until a flip setting changed. I will call ApplyFlip from the constructor too. That needs gstbasetransform.h, and linking against gstreamer-base is still worth a look.

The test should pin down the passthrough state, not only the effective flip values. In the flip test I will find the bin's videoflip by iterating its elements and matching the factory name. I will hold my own reference to it and unref it afterwards. Then I check that gst_base_transform_is_passthrough is true exactly when neither vertical nor horizontal is set. This covers both single-axis cases and the combined one.